Short accessors and one-statement helpers in the test and layout code are spread over four lines each, and access specifiers and trailing comments are laid out inconsistently across files. Bring the sources to one uniform formatting style so reading and reviewing diffs stays easy.

In EditorScript, the helpers Queue, editorsSeen, titles and the static Click each spend a brace block of several lines on a single statement. Other files carry the same pattern: ModalSteps, CLayoutEntry and CLayoutManager getters, TestMainDialog slots, the LoggedInMainDialog constructor. Some test classes also put "private slots:" flush left while the rest indent access specifiers by two spaces. Trailing comments are padded with three spaces instead of one. This looks like a formatter whose settings now allow short functions on one line, with a line limit wide enough for the Click helper.

The fix is purely layout. Each body collapses to a single line and no behaviour changes. Choose and Poll keep their multi-line bodies because they hold more than one statement. The overlong QStringLiteral message elsewhere gets rewrapped the other way, which suggests the run is tool-driven rather than hand-edited. No new test is needed. The existing tests should still build and pass unchanged.